Every test fixture that builds an App declares the same eight fake desktop services (view, timers, clock, hot keys, registry, instance, shell, player) and spells out the full Platform list by hand. Fixtures should share one definition, so that adding or changing a desktop fake is a single edit and fixtures differ only in their network fakes.

AppFixture declares FakeView, FakeTimers, ManualClock, FakeHotKeys, FakeRegistry, FakeInstance, FakeShell and FakePlayer as members. It then builds a Platform from all of them plus a FakeSocket and a FakeHttpClient. ProgramOverFakeWeb repeats the same eight members and the same Platform brace list, passing its FakeWeb as both socket and http client. The only real difference between the fixtures is the network side. I plan to gather the desktop fakes into a FakeDesktop base in a new header, app/fake_desktop.h, which replaces the include of app/fakes.h. The base gets a platformWith(socket, http) helper. Each fixture inherits from it, and start() calls platformWith(socket, http).

I prefer inheritance to a FakeDesktop member so that test bodies can keep writing view, clock, player and the other names unqualified. Member order needs a check. The base is built before the derived members and destroyed after them, so App, which is destroyed first, still outlives nothing it refers to. I also need to confirm that no name in the base clashes with testing::Test. Any other fixtures that include app/fakes.h for these fakes should probably move to the new base too. The existing tests passing unchanged is the main check.